Several cross-layer tests run command-line tools and then inspect the files those tools leave behind. Today each test does this its own way. One shells out and redirects output into scratch files. Another reads a pipe with standard error merged into standard output. Others write their own folder walkers for listing or counting files. None of them can stop a command that hangs, and none of them keep standard output apart from standard error in a consistent way. I want the shared test support header to offer one way to run a command in a folder with a time limit, get its exit status and separate outputs, run longer commands in the background, and snapshot a folder's files. The tests can then use that instead of their own helpers.

Right now the shared header only offers Run, which throws unless the shell command exits with 0, plus the waits for ports and settings. The vpk test works around this. It appends shell redirections to scratch "stdout", "stderr" and "status" files inside the test folder, reads them back, and walks trees with its own function. The release tool test uses popen with 2>&1, so it cannot tell the error text apart from the normal output, and it counts files with another hand-written walker. A tool that hangs blocks the whole test run.

I am adding a Background class. It starts the command from the folder through Run, wrapped in `timeout` with stdin from /dev/null. Its output, error, pid and exit status go to files named from the folder path plus a per-process counter. That puts them beside the folder rather than inside it, so a snapshot of the folder never picks them up. The status file is written only after `wait $!` returns. That means a trailing newline in it is a reliable sign the command has ended, and Wait can poll that sign with Eventually, returning -1 if the command is still running when Wait's own limit runs out. The destructor kills a process that is still running and removes the four files. That matters when an assertion aborts a test early. RunIn is the synchronous case. It builds a Background with the given limit and waits a few seconds longer than that limit, so `timeout` fires before Wait gives up. I considered keeping popen, but a pipe cannot separate the two streams, cannot stop a hung command, and cannot hand back a process that keeps running while the test goes on with other steps.

For snapshots, Take maps each regular file's relative name, with native separators, to its bytes, and I need `<map>` in the header for it. It does not lower-case keys the way the vpk helper did. So the vpk test will have to spell out its expected extracted tree with lower-case names and stop comparing against the source tree. CountFiles callers can use `Take(...).size()`. Some cases need a look. Paths with blanks need quoting; the updater test now uses a "game folder" install. A command whose status file is never written makes Wait return -1. An empty pid file skips the kill.

The callers then change. Vpk returns a ProcessResult from RunIn. ReleaseToolTest's RunTool becomes a member that runs in the image folder. Tests should check that the status, the standard output and the standard error are reported apart, that a command over its limit comes back as a non-zero status, and that a snapshot holds the bytes of each file under its relative name.